Tests replace the desktop's folder and file choosers through one process-wide hook. Every test has to remember to clear it afterwards, and one forgotten reset leaks into later tests. The hook only receives the caption, so a test cannot check the start folder or the parent widget. We want each user-interaction object to take its own replaceable chooser, with the real dialogs as the default.

Right now QtUserInteraction has a static SetPickerHookForTests that stores a std::function in a function-local static. PickFolder and PickFiles check that hook first and fall back to QFileDialog. The hook gets only the caption and returns an optional QStringList. PickFolder also treats an empty list as Cancel. Because the hook is global, the main-window test's cleanup has to call SetPickerHookForTests({}). The dialog branches also update LastFolder() inline.

I'll make the chooser an abstract interface with PickFolder and PickFiles, each taking the parent, caption and start folder. Each QtUserInteraction holds a non-owning pointer to it, with nullptr meaning the real dialogs. I'll move the dialog code into a private DialogFilePicker that keeps the StartDir fallback and the LastFolder() updates. That way the fake picker never touches the remembered folder. I prefer this to a per-instance std::function because the interface can't be half-set and makes the two operations explicit. Callers keep their contracts: an empty folder means nullopt, and paths still come back with native separators. The test needs a small FixedPicker installed through window_->Ui().SetFilePicker. The picker has to outlive its use. The global reset in cleanup goes away. The wizard test should still pin down that the picked file ends up in the project.